`lzo.decompress` reserves as much memory as its header claims, even when only a few bytes follow. A short input whose stated length is just under the "too large" limit can push the process's peak memory up by hundreds of megabytes before it is rejected. Such input should be refused cheaply. Genuinely compressible data, such as a megabyte of zeros, must still round-trip.

The header's length field is already checked against an upper limit: a leading byte of 127 yields nil with a "too large" message. Everything below that limit is probably trusted. The decompressor likely allocates the full output buffer from the header before it looks at the payload, so five bytes starting with 15 followed by three 255 bytes cost a huge allocation. Lowering the limit is the obvious fix, but it would reject legitimate large outputs. A fixed ratio between stated length and input size is risky too, because long runs of zeros compress very well. I would rather grow the output only as data actually decodes, or bound the first allocation by what the input could plausibly produce, so a truncated stream fails with little memory spent.

The tests should pin two things. The short, huge-length input must return nil, and peak resident memory, measured with getrusage `ru_maxrss` before and after, must grow by less than 64 * 1024 KB. A million zeros must also decompress back to exactly the original string, so any bound or growth strategy still handles extreme compression ratios. The existing cases for truncated and oversized headers stay as they are.